The controller code still carries names left over from the old window: a data handler called RXData, and comments that talk about "the window", its buttons and its labels. The controller link and the command-line session are no longer a form, so these names hide what the code does. Rename the handlers and the commands after what they do, and rewrite the comments to match, so that the code can be read without knowing the old GUI.

In this file, TControllerSession binds THidDataEvent to a member called RXData. Its comment says the acceptance rule is "the window's". That rule takes any input report from the device being waited on, once it is long enough for the settings, as the reply. A shorter report is recorded as a short reply. Other reports are ignored if the session is not waiting on that device or already holds a reply or a short reply. TControllerLink is getting parallel renames: its handler becomes HidControllerDeviceData, matching its other HidController* handlers, and its commands become ResetColors, RequestSettings and WriteSettings. Here I name the session's handler DeviceData instead. That matches how its neighbours DataError and Removal are named, rather than the link's prefix. I also credit the rule to the controller link, because that is where the same rule lives now.

The behaviour does not change. Only the member name, the Bind<&T::...> call and the comment change. The header declaration has to be renamed in the same step, and the header comments that point to window buttons should point to TControllerLink::WriteSettings and RequestSettings instead. The existing tests that call the link's commands need their call sites updated. No new test is needed, because a successful build and the existing read/write tests passing are enough to show nothing else moved.